The game-entry handler `valide()` calls `showGameCount()` separately on every exit path, once for each early return and once at the end. Anyone adding a new check can easily forget it, and then the displayed count goes stale. The count should refresh exactly once, whatever path the entry takes.

Today `valide()` makes several checks in turn. It refuses entry when `gameList_` is full, rejects an unreadable opponent rating and clears `adv`, and rejects an unreadable result sign and clears `adv2`. Each of these warns, calls `showGameCount()` and returns. The success path appends the game to `liste_`, calls `showList()`, puts focus back on `adv`, and then calls `showGameCount()` as well. So four paths each repeat the same trailing call. I could use a scope guard, but the simpler move is to put the body in a private member, `addGameFromFields()`. Then `valide()` becomes two lines: the entry, then the count. The early returns stay as they are and cannot skip the refresh.

The header needs the new declaration. The source file also includes QCheckBox, QComboBox, QRadioButton and MessageBoxes.h. These are probably unused here, but I want to check that nothing else in this file still needs them before I drop them. A test should fill the fields with a valid game, an invalid rating, an invalid result, and a full list, and in each case confirm that the count shown matches the list afterward.